The trig functions raise the invalid-operation flag when handed a quiet NaN: Atan, Sin, Cos and SinCos can all do it, depending on how the compiler lowers their comparisons. IEEE 754 says a quiet NaN should pass through silently. Only an argument outside the domain, such as an infinity or a value beyond the sine/cosine limit, should raise it. The flags need to match the standard on every compiler, and tests should check this.

AtanQuickPath tests for NaN only inside the branch for !(ax < 0x1p53). SinCosSpecial first compares ax < kTiny and then relies on !(ax <= kSinCosLimit) to let NaN through as (x - x)/(x - x). Both reach the NaN through an ordered comparison, < or <=. Under IEEE 754 an ordered comparison with a NaN operand signals invalid. Whether the flag actually shows up depends on whether the compiler emits a signaling or a quiet compare, so results differ from build to build. Rearranging the existing conditions would not fix that, because any ordered test that sees the NaN first can raise the flag. So in both functions I check x != x before anything else. Equality comparisons are quiet in every compiler. For a NaN I return x + x, which propagates a quiet NaN without a flag. Infinities and finite values past the domain still go through the 0/0 or inf - inf path and raise invalid as they should. Atan of infinity still returns ±pi/2 without raising anything. The comment in SinCosSpecial about NaN needs updating to match.

The test should go inside the existing FE_INVALID guard and work through a table of cases. Atan, Sin and Cos of NaN, and Atan of -NaN, must raise nothing. Atan of infinity must also raise nothing. Sin of infinity and Cos of -9 must raise invalid. Each call's result should go into a volatile so the call isn't optimised away. SinCos of NaN should raise nothing and yield NaN for both outputs.